The recorder tests are fragile and leave a gap. The main test shells out to the ffmpeg command-line tool to prove the file decodes, so it depends on that tool being installed and on its output. Its check that recorded time matches packets at 30 per second breaks when a busy machine delays packets. Nothing tests packets that arrive all at once after a stall, which is exactly when a recorder could drop, reorder or mis-stamp them. I want the tests to check, in-process, that a recording plays correctly, and to cover a burst of packets in both MKV and MP4.

The main recorder test currently checks the packet count, that the first packet is a key frame at time 0, and that presentation stamps only go forward. Then it runs `ffmpeg` through `popen` with a 60 s timeout, collects anything printed, and expects no output and exit code 0. That depends on an external binary and on parsing its error output. It also never looks at decode stamps, which a player cares about as much as presentation stamps. Polling goes through `avtest::WaitFor`, a local 5 ms loop. The shared support now offers `testsupport::WaitUntil` with an explicit limit and interval, and the log capture now derives from `testsupport::LogCapture`, which uses `Contains` where this file calls `Has`. So this file has to move to those names, and to the renamed `ReadRecording`, to keep building.

The decoding check belongs inside the test. The summary reader is gaining a decoder pass: it opens the stream's codec, feeds it every packet, and counts the pictures it gets and the packets it rejects. It also records each packet's dts and raw bytes. With that, "playable" becomes a short helper I can share between tests, `ExpectPlayable`. It checks the exact packet count, a key first packet at pts 0, strictly rising pts and dts with the packet index in the failure message, zero decode errors, and one decoded picture per packet. Expecting pictures to equal packets assumes the summary flushes the decoder at the end. That part of the reader is still to be confirmed before I rely on the equality.

The tolerance on `recorded` against `packets / 30.0` is 0.5 s today. Stamps come from arrival time, so a loaded machine bunches packets together. The total span still follows the camera, but not that tightly. I'm widening it to 1.0 s and adding a comment explaining why, rather than dropping the check. The duration check against `recorded * 1000` within 40 ms stays as it is, because both values come from the same recording.

The new case is the burst. I open the 120 s test media as a media file, start recording, and push the first 200 packets read directly with `av_read_frame` into `stream.WritePacket` with no delay between them. This is the worst case for arrival-time stamping: every packet arrives in about the same millisecond. The recorder has to give each packet a stamp at least 1 ms after the one before it. I pin that with `ExpectPlayable` plus `pts_ms.back() >= 199`. I also require `StopRecording()` to return 200 and the file's packet bytes to equal what I sent, in order, which catches drops, reordering and any rewriting of the payload. If the source runs out before 200 packets, the test asserts on the count rather than passing quietly.

I parametrize the burst test over "mkv" and "mp4". The two muxers treat timestamps and headers differently, and MP4 in particular is strict about dts going forward. The existing full-disk test still calls `ReadFile`. That needs a look: either it resolves to a different helper, or it should move to `ReadRecording` as well.

The other callers of the removed `WaitFor`, such as the camera slot tests, switch over the same way. `WaitFor` is gone from the shared header, so any file still using it will fail to build, and I need to find every one.